The renderer header, which should be layer 9 of 10 (above media, below the shell), still declares the window presentation entry points. It also forward-declares shell window types, so it depends on the layer above it. Presentation belongs to the shell. The renderer should offer only its CPU scalers and the letter-box offsets, so that the layering holds.

Right now the renderer header declares Present_Window, Present_Frame and Present_FreeGdiBuffers. These take WindowRec and ObjNode, so the header has to forward-declare those shell-side structures. Nothing else in it needs them. The scalers and g_LetterBox are plain pixel and offset work. The presentation functions use window records and return g_QuitRequested, so they belong in the shell's window header next to the rest of the window code, in a presentation section that points at present_window.cpp.

I will delete the three declarations and the two forward declarations from this header and rewrite its top comment to state its layer and its narrower job. The shell header already forward-declares ObjNode. It still needs a look to confirm it declares WindowRec before the moved prototypes. Any file that called the present functions through the renderer header now has to include the shell header instead. The same layering cleanup also moves the VM's yes/no question behind a hook, so the VM no longer includes the shell. A build is the main test: no file below the shell should include shell headers, and every call site of the present functions should still compile.